Some layout-table tests have grown hard to read. The offsets-refusal test builds extra rows in a loop, carries its own dialog-helper lambda and runs a long list of near-identical command calls. The data-column width test carries its own text-measuring helper and side checks that are not what it is named for. Both should state their point briefly: no route gives offsets to a row without length or leaves an undo step, and the column widens for a longer weld name. That keeps them easy to review and cheap to change when the UI moves.

The offsets test builds three special rows today: row 4 becomes a hinge, then a loop appends a ball joint at node 40 and a Location at node 20. A `refusedDialog` lambda types arbitrary fields, expects a refusal line, presses OK, asserts the dialog is still visible and cancels. After that come about a dozen separate `command` calls for Slope, the offsets dialog, the pastes and Find and Replace. At the end it compares the pipe's DX against a saved `pipeDx` and checks that every special row has zero offsets. Most of that is bookkeeping. What the test must prove is in its last two lines: the model is not modified and the undo depth has not moved.

I will keep a hinge and a Location and drop the ball joint. The hinge and the ball joint probably go through the same zero-offset check, and the hinge is enough to show that a joint is refused. I still need to look at where the ball joint refusal message comes from, to be sure it is not a separate path. Setting `rowCount` to 5 and giving row 5 node 20 removes the append loop. Slope (385) and Edit... (40027) become one loop over dialog name and command id, both on the hinge in row 4. Each types "100" and "1" into 1301 and 1302, and each expects the hinge message. Typing the same two fields into both dialogs is fine: the offsets dialog only needs some nonzero value to trigger the refusal.

The three pastes become a loop over (from, column, to) triples: the pipe's DX onto the Location, the Location's type onto the pipe, and the Location's DX onto the From row. The last one pastes 0 over 0, so there is no refusal. The loop expects the Location message only when the target is not row 2. This is the one real edge case: if that paste pushed an undo step, the final undo-depth check would catch it. The Find and Replace script likewise becomes a loop over the two find/replace/message triples inside a single dialog.

At the end I keep the type checks on the pipe and the Location, the `modified` flag and the undo depth. I drop `pipeDx`, the zero-offset loop and the `IsWindowVisible` assertion. Any value that changed would have to set `modified` or push an undo step, so those two assertions still cover it. The refusal expectation still requires each message to actually appear.

In the width test, the `width` lambda and the held `HDC` collapse into one `GetTextExtentPoint32` call for "Conc Filet weld", which is 15 characters, stored in a `SIZE`. The cell-text asserts and the `currentColumn` check leave, because the test is about the width. The combo handle is fetched once and reused for the select and the notification. I also want to drop the `RunUntilIdle` after command 202. The modal script runs inside the synchronous `SendMessage`, so the widths are probably updated by the time it returns. I will confirm that before relying on it. If they are not, the test must keep the idle pump.

The startup pointer test elsewhere gets the same treatment: it reuses the Layout fixture's tear-down and opens the example model straight from the source tree. What the tests should pin down stays the same: every refused route leaves no modification and no undo step, and column 9 ends at least as wide as the longer name.